The Shoreline test helpers make new category tests awkward to write. Folders that a test never dates still look freshly used, so they can skew age-based results. Folders with package names are not marked as packages. Filling a folder with many files means a path lookup for every file. Checks on digit grouping such as "1,204" depend on which locales the machine has installed. Every test also has to turn candidates and findings into home-relative paths on its own. The helpers should make these tests short, deterministic and independent of the machine.

Today `TreeBuilder::folder` creates any missing parent folder on the fly. It gives each one plain `NodeFlags::directory` and the fixed timestamp 1'700'000'000. That timestamp is the same base the builder uses for dating, so an implicit folder probably reads as used at about "now". It can then show up in, or hide from, any category that looks at age, even though the test never meant it to matter. I will date implicit folders 5000 days earlier, so only what a test dates explicitly counts. Package-named folders such as bundles also need the `package` flag whenever `quenwick::Packages::isPackageName` recognises the piece. Without it, package-aware logic under test would walk into them as plain folders. Both changes alter what existing tests build, so I should re-run them and check that none relied on the old recent dating.

For folders holding many files, `add` resolves the relative path every time. I will add `addIn`, which appends directly under a known node, dates the child `daysOld` days and a minute back, and takes flags. The caller keeps the parent node from `folder` or `add`, so no lookup is repeated.

Tests on formatted sizes and counts should not depend on which locales are installed. A small `numpunct<char>` facet that returns ',' and grouping "\3" can be imbued into `ctx.locale` and gives English-style grouping anywhere. The context still defaults to the classic locale. Finally, tests need compact expectations. `relativePaths` maps candidates to paths without the "home/" prefix and keeps the order. `categoryOf` finds a category by id or returns null. `findingPaths` returns a category's finding paths made relative, or an empty vector when the id is absent. Paths outside home stay as they are. Tests should cover an undated implicit folder staying out of age-based results, package flagging, and a grouped count rendering as "1,204".